When the panel's fourth link is clicked, the code decides between deleting and recovering the program by comparing the link's caption text. That ties behaviour to display strings, so rewording a caption would quietly break the action. The panel's target should record which action was chosen, not the text shown for it.

Today `PanelTarget` holds `deleteCaption`, which is the caption string that `deleteLinkFor(row->icon)` produced. `PanelActions::deleteOrRecover` compares it to `kDeleteThis` or `kRecoverThis`. If the caption matches neither, it quietly does nothing but unload and start the burst. The real decision comes from the row's icon, and the caption is only one way of showing it. So I will give the header a small enum with two values, Delete and Recover. `PanelTarget` will keep that value, defaulting to Delete, which is what the window shows before any click. I also need a function that maps an icon to the action, and `deleteLinkFor` will take the action instead of the icon. To get the enum, this header has to include the detail panel header.

`deleteOrRecover` then becomes a switch over the two cases. With no default branch, the compiler can warn if a case is ever missed. `PanelController::openPanel` works out the action once and uses it both for the link texts and for the target. I am removing the caption constants, so anything else that still uses them needs a look. The test should pin down, for each icon, both the chosen action and the caption and tooltip for that action.